The message panel builds its background pixel colour through its own local helper, which reassembles the red, green and blue fields of LedPalette::Background. That duplicates conversion logic the palette colour type should own. The panel should take the background colour directly from the palette, so there is one source of truth.

Right now MessagePanel has an anonymous-namespace BackgroundRgb() that calls qRgb on the red, green and blue members of LedPalette::Background. Both clear(), which fills m_image, and clearColumn(), which sets each pixel in one column, go through it. If the palette colour type can give its QRgb value itself, this helper is redundant, and any other widget drawing the background probably repeats the same three-field conversion. I'll call LedPalette::Background.rgb() at both sites and delete the helper rather than keep it as a thin wrapper.

The palette colour type needs an rgb() accessor returning QRgb. If it doesn't have one yet, that has to be added elsewhere, and I should check other callers for the same hand-built qRgb pattern. One thing to confirm is that rgb() yields an opaque alpha, because qRgb sets alpha to 255. If it didn't, fills on an alpha-capable image format would differ. A test should check that after clear() and after clearColumn(x) the pixels match the old opaque qRgb value. It should also check that clearColumn still does nothing for x < 0 and x >= width.